The device setup page keeps its own side copies of whatever arrives before its form is first shown: the bass switch, the device info for the lock covers, the setup index, and a low/high record of the music maximum. Each copy has its own replay path in the form build, and every show routine has to check whether the form exists yet. This is fragile and unlike the other pages. I want the page to record everything it shows in its one parameter binding, whether or not the form exists, and to show exactly that once the form is built. The user should see no change.

Today the page's ParamBinding only knows the byte controls in BYTE_CONTROLS. It learns them by object name in connectControls, which runs during buildForm, so the binding is empty until the form exists. Everything else the form shows goes around it. showSettings writes the widgets directly through setValueIfChanged, showIndex and setCheckedIfChanged. applySettings skips showSettings before the form exists and only widens earlyMusicMaxLow and earlyMusicMaxHigh. The device refresh stores coverInfo and setupIndex, calls showCovers only when the form exists, and calls showSetupIndex, which bails out while there is no form. buildForm replays each of these in turn. That gives four caches, four replay paths, and a formBuilt() test around every show routine.

The root of this is that the binding cannot hold values before it has widgets. I want rows to exist from the constructor on. Each row needs its conversion: the maximum volumes use gain half-dB, the gain limits use GAIN_LIMIT, byte 14 uses SUB_DANCE, and the rest stay as they are. I can derive these from BYTES[k].kind instead of keeping them in a table. After the block's own rows I add extra rows for the bass switch, the setup index, the initial music volume's limit and the eight lock covers. Controls then attach to rows when the form is built, and binding.showRecorded() shows what has piled up. With that in place, showSettings, showLineInput and showSetupIndex can always go through the binding, and the caches and the early returns can go. The cover rows use visible controls, filled by the shared cover helper from the device info. The setup index is read from the device each time instead of being kept.

I could keep the name-based add and just store values separately, but that rebuilds the same caches in another form. Attaching typed controls (box, combo, check, slider, visible) by row is simpler. It also lets the music maximum, music start, auto lock, sub-by-music, bass switch and setup index controls be marked as having their own slots, so the binding shows them but does not route their edits. Edits from the other rows store their byte. The counted flag becomes whether BYTES[byte].sysParam is not NONE. Before, only bytes 14 and 15 were uncounted, and I should confirm that these are exactly the bytes without a sysParam. Bytes 15 and 19 to 26 were not shown by showSettings before, so they stay unshown even though some of them have controls.

The music initial limit is the subtle case. The slot used to set the maximum on every change, even one the page showed itself. Now the slot limits the row only when the gate is not showing. showSettings limits it when the row's current value exists and differs from the new settings[0]. Before the first show, current(0) has nothing, so the form's 0 dB default stands. That replaces the low/high bookkeeping. A maximum that moves before the build and comes back should still leave the limit set, because every difference was recorded.

Other cleanups go with this. label_30 and comboBox_music_spdif are already shown in buildForm, so the device refresh does not need to show them again. comboBox1, btnsave and btnopen join the hidden list. The language start value becomes the shared LANGUAGE_UNSEEN instead of a page-local 235. The other pages drop their own copies of that constant and use a common change check. A combo index one past the last item must still show no current item, and I need to check that the binding's combo does that.

Tests should pin down that a setup-index answer arriving while the form waits appears in comboBox once ensureForm runs. Early device info should likewise leave the right covers visible, and an early change of the music maximum should still cap the initial volume. The existing setup and language tests should pass unchanged.